Our browser contrast check only covers text. Small shapes that show a state by colour alone, such as a status dot, can blend into whatever lies behind them: a green dot on a green card is invisible, and nothing in the test suite catches it. We need a way for page tests to name such indicators by a CSS selector. Any indicator whose own colour falls under 3:1 against its background (WCAG 1.4.11) should be reported, with the indicator named by its control's title or label, plus the ratio and the two colours, so failures read clearly.

Today `contrastScript` is a self-invoking function that walks every non-blank text node, groups the nodes by parent element and drops what is not really shown. It skips script and style content, `.tw-unseen`, `[inert]` and `[data-leaving]`, anything outside the front modal, ornaments hidden with `aria-hidden`, inactive controls that are not busy, anything faded below 0.01 opacity, and anything clipped to nothing. For each text that remains it builds the chain of ancestors from the root and descends it. It composes each ancestor's fills within its opacity to get every possible background, pairs each with the ink, and takes the worst pair. The result is compared against 4.5:1, or 3:1 for large type. `textsBelowContrast` evaluates that string as it stands.

An indicator needs almost the same machinery, applied to an element instead of a text. The differences are the ink and the threshold. The ink is the element's own `backgroundColor`, or `fill` for SVG, and the threshold is a flat 3:1. The trap is in the descent: at the last level it paints the element's own fills under the ink. For a text that is correct, because the element's background sits behind its glyphs. For a dot it would compose the dot over itself and always give 1:1. So the shared routine needs a flag that, at the last level, keeps what lies below as the background and does not paint the element's fills. Texts pass `true` and indicators pass `false`.

The alternative the code suggests is a second script copying the descent. But the ancestor composition, the scroller rule that only shares the ancestors' own fills once a clipping box no longer contains the point, and the gradient-stop bookkeeping are the delicate parts. I would rather have one copy. So I turn the script into a function of one argument, `indicators`, which is the selector or `null`. Out of the old loop I pull a chain builder, a `measure(element, ink, x, y, fillsBehind)` that returns the pairs, the worst pair, the ratio and the over-image flag, an `undrawn` check for opacity and zero-size clips, and a `report` that formats the message. The text path keeps its filters and message, with the size detail passed in as a suffix. The C++ side wraps the script in parentheses and calls it. For the selector I encode it with `nlohmann::json(...).dump()` rather than splicing it raw, because quotes or backslashes in a selector would otherwise break the JavaScript.

For indicators I skip elements that are not visible, have a box under 1px in either direction, or are undrawn. I skip those whose colour does not parse, which probably includes `transparent`, depending on what `parse` accepts. I measure at the centre of the element's box. The name comes from the element itself or its nearest ancestor with a `title` or `aria-label`, falling back to the selector, and it is JSON-quoted like text so callers can cut it out the same way. An indicator over an image is reported as unmeasurable, as a text is.

The header gains `indicatorsBelowContrast(BrowserTab&, std::string_view)` with a comment on what it reports, and `<string_view>`. The source includes nlohmann. Popover tests can then use it for their status dots. Which selector they pass still needs a look.

The fixture should pin down four cases. A dot the same green as its card must be reported, because it sits at 1:1. The same dot under a translucent white layer must be reported, which shows the composition of ancestor fills still happens. A white dot on green must pass. A green dot over a separately layered white sibling must pass, probably relying on the descent reading what is painted at the point rather than only ancestors. The expected set must also include every existing text case unchanged, to show the refactor kept the text path intact.